The shadow window keeps a full 32-bit blackened copy of each of its big and middle shadow pictures. It also copies whichever one is shown into its background picture, so the pixels are held twice. The big and middle shadows should wait in a cheaper form and be produced straight into the background on demand. They must look the same as today's blackened pictures.

Today TShadowForm blackens all three shadow PNGs with BlackenShadowImage into 32-bit bitmaps up front (the middle one lazily). TakeAndApply then assigns the chosen bitmap into m_background's picture, so each shown shadow exists both in its member and in the background. The small shadow is shown first, so it is worth keeping as a bitmap. For big and middle I'll add a kiln::ShadowMask with Load(name) and Fill(bitmap). Fill writes the blackened result directly into the target, and the target is resized and reformatted as needed. TakeAndApply becomes ApplyBackground, which only sizes the window to the picture and pushes it through m_maker. m_middle turns into a std::optional<ShadowMask>, so the header needs <optional>.

The key property is that Fill gives exactly what BlackenShadowImage gives, whatever the target held before. The existing blackening test therefore loads the same PNG into a mask. It fills a 5×5 24-bit bitmap that has been painted over, then asserts the result is 32-bit, 3 pixels wide, and has the same first-row bytes. That covers a stale format, a stale size and stale contents.